A pass the automatic search refuses can be measured by hand with two markers, but that measurement does not stay with the pass. Choosing another pass and coming back loses the clicked markers. A new search after changing the temperature or the top speed forgets them. A saved record names the pass only when the measurement is automatic. Clicks taken for a pass should stay with it and come back, with the same digits, whenever that pass is chosen again. They should survive a new search, with the speed worked out anew, unless the result is now doubtful. The record should name the pass they measure.

At present the measurement panel knows two kinds of state. One is the automatic measurement in `automatic_`. The other is the markers the session holds, plus an undo `history_`. Nothing ties a pair of clicked markers to a pass. When another pass is chosen, the markers are replaced. When a new search runs, the passes are rebuilt and the clicks are gone. `Record` fills `values.pass` only when `automatic_` and a pass are both present, so a hand measurement of a refused pass is saved as bare clicks.

I want the panel to keep a small list of what was taken. Each entry holds the pass's `heardS` and both `PlacedMarker`s. I keep the markers themselves, not just the speed, because a marker carries the frame it was clicked in. Showing the pass again then puts the markers back exactly where they were, and the label gives the same digits. Storing markers also means the speed can be recomputed later through `session_.SpeedOf`, which a stored number would not allow. `KeepTaken` replaces any entry with the same `heardS`, so taking a pass twice keeps only the latest clicks. `ShowTaken` looks the entry up by exact `heardS`, because it is the same pass object from the same search. It drops the automatic state and sets both markers. `Clicked()` provides what the pass itself records. It returns nothing while an automatic measurement stands, or when the markers give no speed, any doubt, or a speed that is not above zero.

Carrying across a new search is the delicate part. A new temperature or top speed can place a pass at a slightly different moment. So I match within one second, which is far less than the time between passes and far more than any shift a change in the speed of sound could cause. For each matched pass I work out the speed anew from the stored markers. I then ask `DoubtsAbout` with the current top speed and the markers' `snapMissed` flags. A doubtful result is dropped, and so is a pass that `TakeClickedSpeed` will not accept. That is probably a pass the new search now answers itself. Only what was carried stays in `taken_`, so a pass dropped once is not revived by a later search. `Clear` must empty the list as well.

For the record, I name the pass when it has a `clicked` measurement, no automatic measurement stands, both markers are placed, and their hz match the clicked hzA and hzB. If the user moves a marker after taking the pass, what stands is no longer that pass's measurement, so the pass must not be named.

Other code has to change too. The header needs `pass_finder.h` instead of a forward declaration, since `FlybyPass::Clicked` is a nested type. The main window calls `CarryTaken` on the passes in both the cancelled and the finished branches of the search before `SetPasses`. `ChoosePass` has to show taken markers for a clicked pass. I also add a `shown` callback fired from `ShowText`, probably so the pass panel can refresh whatever depends on the label.

A test should load a short silent recording and set two markers giving about 180 km/h at 15 °C, then keep them for a pass heard at 55.1 s. It should then run several new searches over three passes: a refused one 0.3 s later, a refused one far away, and an answered one. At 35 °C and at 15 °C with top 450, only the near refused pass takes the clicks, and the speed scales by the square root of the temperature ratio. With top 150 nothing is carried, and a further search at 450 carries nothing either. `ShowTaken` should follow the same outcome each time.